The notice window is the one window that handles its own teardown. It hooks into the application's shutdown to hunt down and delete notice windows, and its destructor checks whether the application object still exists before deleting. Every other window is simply owned and deleted by the application before it ends. This special path is hard to reason about, because the shared notice is a static that outlives the application object. The notice window should follow the same ownership as every other window, and program end should still be clean.

Today every Lbf_CtrlDisplay calls registrarLiberacion when it is built. That registers liberarVentanas once through qAddPostRoutine, guarded by gLiberacionRegistrada. When the application is destroyed, liberarVentanas walks QApplication::topLevelWidgets and deletes each notice window. Dll_Display's destructor then deletes ventana_ only if QCoreApplication::instance() is still there. The reason is that a closed notice keeps its window for reuse, and the shared notice is a static that ends after the application object. So this file carries its own teardown order, separate from the rule the rest of the program follows: windows belong to the application.

I want to drop all of that. The constructor stops registering anything, and the anonymous-namespace flag and both helpers go. ~Dll_Display becomes defaulted, with a comment saying the window is not the notice's and that the application deletes it before its own end. Nothing in this file needs QApplication or QCoreApplication after that, so those includes go too. I prefer this to keeping the guarded delete in the destructor. Two owners of one window is exactly what forced the instance() check in the first place. ventana_ is read through data(), so it is probably a guarded pointer that goes null once the application deletes the window. I still need to confirm that the application's teardown really deletes every top-level window, notice windows included, before the static notice is destroyed.

There are edge cases. A notice left open at exit must not be deleted twice. A notice touched after its window is gone must not dereference a dangling widget. ventana() returns ventana_.data() only while abierta_, so I need to check that the open path recreates a null window. A test should end the program with a notice open and again with one closed. It should check that each window is deleted exactly once and that destroying the static Dll_Display afterwards touches no widget.